Reloading a record dump loses far more than the damaged record. When one record's length field is slightly wrong (a byte or two, or eight), or a few stray bytes such as a line ending sit between records, the reload misplaces where the following records begin. Neighbouring rows then lose their records or get the wrong ones, and a fixed-size table drifts out of step for the rest of the file. A bad length, a changed key or stray bytes should cost at most that one record. Stray bytes should be reported as bytes that belong to no row.

Today `RecordSplitter` handles fixed-size tables in `takeFixed`, which steps by `recordSize` no matter what the bytes hold, so one stray byte shifts every later record. Variable-length records are taken by their stated length whenever `canBegin` accepts the place after them. `canBegin` accepts a header whose key belongs to any row (through `RowKeys::contains`, which falls back to `rowsOf` over the whole table) and is followed by something that `fits`, or it accepts a spot from which `readsOn` can read three plausible headers. If nothing qualifies, `readsOnFrom` looks for the next row start; the records before it that end where a row's record begins are taken whole, and the rest is folded into one damaged record. Two things go wrong. "Some row has this key" is weak evidence and random bytes pass it easily. And stray bytes get merged into a neighbour, which costs that neighbour its row.

The stronger signal I have is order: the exit writes records in row order. So I track `m_next`, the row whose record is expected next. A place counts as a record start (`startsAt`) only if three things hold: its length is one this table can have, its packed-decimal key belongs to a row within `kNear` rows of the expected one, and the record after it also begins where its length says, with a key near the row after that. I prefer this to extending `readsOn` to more records, because keys tied to position do not drift, while any run of plausible headers can occur by chance. For a table matched by position there are no keys, so `rowNear` returns the expected row and a record begins wherever a header states the table's size.

`takeAt` first takes the record at its stated length if the next row's record starts right after it. If that fails, it tries the same with the key's nearest row anywhere in the table. Otherwise it scans inside the record for a start and cuts the record there, naming the damage. If nothing starts inside the record, it is whole. The exception is a text record whose block, measured by `textBlockLength`, runs past its length to a real start; that one is cut there. Bytes that carry no nearby key, state no valid length, and end before a later start become a separate piece with number 0 and no row. Fixed-size tables go through the same path, with `m_smallest` and `m_largest` both set to `recordSize`. `keyAt` runs at every byte that states a valid length during these scans, so it decodes BCD through a 256-entry digit table instead of calling `ReadPackedBcd`.

The edge cases are these. A header cut off by the end of the file still reports "the file ends inside the header". A length that runs past the end reports the record's full size. A shortened record whose real tail is left behind, like a tare cut by a length two short, decodes as a short record, and its two leftover bytes become a stray. `CodecError` from the text parser means the record is not a runaway text.

Other code must follow. Stray pieces sit in `m_records` with number 0, so positional matching in `RecordMatch` has to link by `number - 1` rather than by index. Likewise, `explain` must not offer a numberless piece as a row's record by position. `RowKeys::contains` loses its last caller and can go. `FoundRecord`'s comment should mention the zero number. The loader probably needs a look at how it names rows without records, especially texts, whose lines live only in their record.

Tests should pin these cases for a PLU table: lengths of 1, 2 and 8 too many, 1 too few, and 2 too few with a tare cut. Each should damage only its own row, and the leftover bytes should be reported as "N bytes at byte X begin no record". Stray bytes between records should leave all rows applied. I would also cover a fixed-size table containing a stray byte, and a text record whose lines overrun its length.